When a record's header differs between the stored line and our own, the plan item for "(the record's header)" shows old and new values as raw hex bytes. Those bytes include the record's length, which follows from the fields and is reported through their own changes anyway. That makes the item hard to read. It should instead say plainly what differs, the kind byte and whether the header uses the short or long length form, for example "kind 2, long form".

Today `DescribeLine` adds a `RecordHeader` unit only when the kind byte (`header[0]`) or the header size differs. Even so, it stores the whole stored header as the unit's value. `NoteChangedUnits` then renders both sides with `HexBytes`, so the item mixes the meaningful difference with length bytes that vary whenever the fields do. I want the unit to carry only what the condition tests. I'll make its value two chars: the kind byte, then the header size cast to char. A helper that formats a kind and a header size as text then renders both sides. The old side uses `record.bytes.front()` and `record.headerSize`. The new side uses `unit.value[0]` and `unit.value[1]`.

The helper casts the kind through `std::uint8_t` so that kinds above 127 don't print as negative numbers. A size of 2 means the short form and any other size means the long form, which I think matches how headers are built. Packing the size into a char is fine for header sizes, since they are small. Any other code that reads a `RecordHeader` unit's value, such as code that applies or serializes units, still needs a look, because it probably expects the full header bytes. Tests should check the item text for three cases: the kind changes, the form changes from short to long, and a kind of 128 or more.